The sources drift from the project's agreed formatting. Some lines run well past the column limit: long CreateWindow calls, a POINT initialiser, the enumeration lambdas written on a single line. Continuation lines are inconsistent too. Some are aligned under the opening parenthesis and some are indented by a fixed step. Trailing comments are lined up by hand. Running the formatter over the tree would rewrite these lines and bury real changes in noise. The code should match what the formatter produces, with no change in behaviour, so that future diffs stay clean.

The window tests do not match the formatter's output. The trace expectations in the child-window test wrap their Steps lists with continuation lines aligned under the opening parenthesis. The SetWindowLong expectation in the subclassing test and the activation trace do the same. Other lines go past the limit. These include the CreateWindow for a standard control with its streamed message, the POINT named inside, the owned popup's CreateWindow, and the three enumeration calls. Each of those calls puts a whole two-statement lambda on one line.

The cause is not a logic error. The lines were written by hand in a style different from the configured one. Every changed line here is whitespace or line breaks, and no token moves. The same drift shows up beside it: the scroll bar tests, the menu code with its nested conditional for the label colour, and the header's CreateWindow and DeferWindowPos declarations along with its trailing comments. So the sensible step is to apply the formatter's output across the tree at once, not to patch a single file by hand.

I could instead relax the style settings to accept the current alignment. But the tree is already inconsistent. Some continuations align to the parenthesis and some indent by four. Adopting the tool's output everywhere removes the ambiguity for good. Reflowing only the overlong lines is another option, but it would leave the alignment style mixed.

The edge cases come from the formatter's own choices, and I should accept them rather than hand-tune them. When a lambda is an argument, the call gets broken one argument per line, with the lambda body spread out and the trailing 0 on a line of its own. That looks heavier than before, but it is what the tool emits, and any tweak would be undone on the next run. Long declarations break before the "=". The streamed explanation after EXPECT_TRUE moves to its own indented line. In the menu file, the trailing comment loses its extra space and the chained conditional gets realigned. I need to check that no string literal or macro argument is split in a way that changes meaning. Since only whitespace changes, it shouldn't be.

Beyond the window tests, the scroll bar tests, the menu source and the window header change in the same pass. Other files probably need the formatter too, and I should run it across the whole project instead of assuming these are the only offenders. Checking the style file into the build or CI would keep this from recurring, but that is a separate decision.

No new test applies, because behaviour does not change. The existing tests are the check. They should still build and pass with the same expectations: the message orders in the traces, the enumeration orders, and the pixel checks on the scroll bar. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the tool.